The position wizard in the window-definition editor does not open where the window actually sits. It shows up centred over the editor, not at the spot the help window would take on screen. Pressing OK without moving anything can then quietly change the stored position and size. The wizard should open exactly on the window's current area, so that accepting it untouched gives back the same values.

In WizardBtnClick I take the spin values and map them to screen pixels with ScaledToScreen against the available monitor area. I pass that rectangle to PositionWizard().Execute, and if it is accepted I map the result back with ScreenToScaled into a copy of shown_. That round trip looks right, so the fault is probably in the wizard. Execute calls setGeometry(bounds) and then exec(), but a dialog centres itself over its owner when it is shown, which overrides the geometry that was set first. Setting the geometry again earlier would not help. Making the dialog parentless would stop the centring, but it would also change ownership and modality. The narrow fix is for the wizard to remember the bounds and apply them once more in its showEvent, after the base class has finished placing it. The existing comment about 1024 − X needs care: an exact round trip may still be limited at the far edge, so a test should use a mid-range definition. It should open the wizard, accept it at once, and check that X, Y, width and height are unchanged. A second test can move the dialog and check that the new scaled values reach the definition.

This file keeps its behaviour. Running the formatter over the files I am touching sorts the QLabel include into alphabetical order and rewraps the PaintShape stylesheet call and the two long statements in WizardBtnClick to the wider line limit. The same kind of rewrap happens in two of the other edited files.